View areas cannot show several kinds of content that callers need. Nothing today lets a caller place a one-bit picture mask in a colour, or a tree-view image centred in a rectangle. There is no drop-down list whose entries are strips of a bitmap. Check boxes and radio buttons cannot use custom images in place of the built-in box and circle masks. Callers also cannot add an item to the list and fill it in themselves. The item kinds already exist in the enum, but screens that depend on these elements cannot be built until the view-area API supports them.

The view-area module can already add text, lines, bitmaps, fields, choice lists and picture buttons. `View_Item_Kind` has listed `Picture_Object`, `DIB_Image` and `Image_Choice_List` for a while, but no function creates them and the painter has no case for them. `Paint_Box` always draws the `Box_Set`/`Box_Clear` or `Circle_Set`/`Circle_Clear` masks. So I need three new add functions, one setter, a way to append a blank item, and the matching item fields and paint cases.

For the picture object I can reuse `Add_Rectangle_Item`. The far corner is x + width − 1 and y + height − 1, which keeps the header comment true. A null picture or a negative dimension counts as zero. The sums are taken in long long, and the clamping that `Add_Picture_Button_to_View_Area` does inline now gets a second user. I will pull it into a small `Clamped` helper with the same ±1000000 bounds and use it in both places, so the two stay the same. After `Add_Rectangle_Item` I find the item with `Last` and set its `picture`, and I do the same with `image` for the DIB image. This avoids repeating the rectangle and grow logic. The painter draws the image centred, as the header says.

The image choice list is a different shape from the existing items, so I build it with `Item` and `Append` directly. The row width and height go in x2 and y2, clamped to non-negative values. The count goes in `aux` and the state word in `state`. The file name is copied and `has_text` is set. `selected` and `enabled` are kept as the caller's pointers. If the selected index lies outside [0, count) it is reset to 0, including when count is zero. I grow the content area by the row width + 31 and row height + 16. The painter's box reaches width + 20 and height + 5 plus a one-pixel frame, so this leaves a margin around it. All of this needs to be written up in the item struct's field comments.

`Set_Check_Images` finds the last check box or radio button and stores both images. In `Paint_Box` I compute `set` once for both kinds: a check box is set when its value is nonzero, and a radio button is set when its value equals its own value. Then, if either image is present, the image for the current state is drawn centred on the box instead of the mask. A missing image for the other state is passed through as null, and I still need to check that `Draw_TreeViewImage` handles null. `Append_View_Area_Node` returns a pointer into the list, which only holds until the next append or a clear. That needs documenting. I also add `Bare_Node = 0` so an unfilled node is never drawn or hit, and I still need to confirm that the hit-testing code ignores it. The struct needs the `picture`, `image` and `clear_image` pointers and must include the tree-view image header.

Tests should pin down several cases. The picture object's corners should be x + w − 1, and a null picture should give x − 1. Clamping should work at extreme coordinates, and the picture button's output should not change. Out-of-range selected indices, including the count = 0 case, should be reset to 0. `Set_Check_Images` should attach to the most recent check box or radio button. A bare node should be returned with kind `Bare_Node`, and a bad area should return null.